The small program that checks the installed library is usable only covers time values and strings. It never checks that a module can supply text for its own error codes, or that the library still gives its own text for its codes. Both need checking from a consumer's side.

Today `main` builds a `TGPSTime`, a `KString` and a `TGPSTimeMS` and checks them, but it never touches `TErrorReporter`. So a consumer build could compile and link while the reporter chain is broken, and nothing here would notice. I want a module-style reporter declared the way an outside module would declare it: derive from `TErrorReporter` and override the protected `ErrorToTextImp`. It should answer only for 0x80040777, returning "survey failed: " plus the file, and return an empty `KString` for every other code. I assume the empty string is how it declines and lets the chain move on, but that still needs a look against the reporter's contract.

I keep the reporter as a local const object for the whole of `main`. I expect that constructing it is what puts it into the chain, which I have yet to confirm. The checks go through the static `ErrorToText`. A module code with a file name must come back as "survey failed: a.job". The library code 0x80040515 must still read "Not a valid KFF file", which shows the module's reporter doesn't swallow codes it doesn't know. On any mismatch the program prints "wrong error text" and returns 1, like the existing checks.